The help text lists `copy` near the end, after the costing commands, even though it only hands one project's estimate to another. People reading the help look for it beside the other estimate commands. The list should show `copy --from EXISTING --to NEW` right after `ssu`, grouped with the estimate work, and nothing else about the commands should change.

`commandTable()` returns one static list of `Command` entries, each holding a name, its help text and its handler. The `copy` entry currently sits between `cost` and `help`, and the forward declaration of `copyCommand` sits in the same place. The help output is probably built by walking this table in order, so `copy` shows up among the costing commands. That is the wrong group: it copies an SSU estimate from an existing project to a new one. I will move the entry so it follows `ssu` and comes before `summary`. I will also move the declaration to match, so the two stay easy to compare. The text and the handler stay exactly as they are.

Dispatch is probably a lookup by name. The names are all distinct, so changing the order should not change which handler runs, but I still need to check that nothing matches by prefix or index. In another file, the MDI child registrations are being regrouped in the same spirit, and those entries are keyed by name too. A test should check that `help` lists `ssu`, then `copy`, then `summary` in that order. It should also check that `copy` still reaches `copyCommand`.